The sound-path tests that record the live device and compare its frames to the export run with the program's short song queue. On a busy machine the device's thread starves and the output runs dry, so takes fail spuriously. The tests should be able to set a longer queue so they stay reliable.

The rig helper StartSongOutputRig creates the gxtkAudio device, points OpenAL Soft at a config in the temp folder and calls InitSoundSystem. Whatever song queue the program ships with is what the test gets. The frame-comparison test only cares that the recorded frames match the export, not about latency. When the device thread is starved and then takes a burst at once, a short queue underruns and the take is thrown away. A few retries don't help if the machine stays busy.

I'll give the helper a trailing `blocks` parameter that defaults to 4, the shipped queue of 128-frame blocks. It will call SetSongOutputSizes(128, blocks) before InitSoundSystem so the sizes are in place when the output starts. Existing callers keep today's behaviour. Because the helper returns early once audioDevice exists, only the first call's value takes effect, so every test in the binary should ask for the same size. Both sound-path tests pass 16, and the retry count goes up to five. The row-timing test should still pin that the row shown matches the row heard with the longer queue.